When a test starts the show program as a child process, the child's error output lands in the test runner's own stderr. Tests cannot capture or inspect what the child printed, and its noise mixes with test output. Let a caller send the child's stderr to a file of their choosing.

TShowProcess forks. In the child it sets DISPLAY, SDL_AUDIODRIVER, SDL_VIDEODRIVER and any extra environment variables, then probably execs the program. Nothing touches file descriptors, so the child keeps the parent's stderr. A test that wants to check an error message, or just keep the log quiet, has no hook. I'll add an optional errorFile parameter at the end of the constructor, defaulting to empty, so current callers don't change. In the child, before the setenv calls, I reopen stderr onto that path in write mode with std::freopen, which needs <cstdio>. If the reopen fails I call _exit(126) rather than run with stderr in an unknown state, and rather than return into the parent's code path from a forked child.

Opening in "w" truncates, so each run starts with an empty file. A test should run the program with errorFile pointing at a temporary path and check that the expected message appears there and not in the runner's own output. It should also check that a path that cannot be opened gives exit status 126.